Several sources, including the format-code and field-kind tests and the custom-forms parser, do not match what the project's code formatter produces. Running the formatter over them rewrites table layouts, splits single-line case labels and wraps an over-long conditional, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output exactly, with no change in behaviour or test data. That way formatting checks pass and future reviews show only real changes.

Right now the test tables are laid out by hand. In the first case table of the KindForNewCardAndForConversion test, six entries share each of the first two lines and four share the line after the comment. The keyword table in KeywordsBothWays and the expected pairs in EditorOrderAndLabels use column padding that the formatter aligns differently. In the parser, the Outside and Fields case labels put their statements on the same line as the label. In CustomForms::load, the readWholeFile check and its early return of CustomFormsResult::Unreadable sit on one line that is too long. The kKeywords initializer is also padded to alignment the formatter does not agree with. None of this is wrong as code. It just is not what the formatter emits, so the files keep showing as dirty.

The cleanest fix is to run the configured formatter and accept its output, not to hand-tune spacing. Hand-tuning would drift again the next time someone formats the file. For that reason I take the layout the formatter picks even where it looks odd. The first case table becomes one entry per line, while the keyword and field-kind tables stay packed and only have their column padding re-aligned. I leave the formatter configuration alone. Changing the style rules to fit the existing code would be a larger decision than this cleanup.

Because this is layout only, the main risk is losing or reordering data. Order matters in two places. KeywordsBothWays collects the keywords from formatKeywords() into a vector to compare order, and EditorOrderAndLabels checks offeredKinds in a fixed sequence against label ids. The parser comment says the keyword table is searched in order and the first match decides. So I need to confirm that every entry survives with the same values and in the same sequence. That covers the 0xFFFFFFFF case, the password flag on TMF_PIN, and the "Codes the table does not name." comment, which has to stay in front of the unnamed codes. In the parser, splitting the case labels must keep the break after field(text) so there is no fall-through. Wrapping the if must keep the return as the statement controlled by the condition.

No new test is needed, since behaviour does not change. The existing tests act as the guard: they should pass with their data untouched. Running the formatter again over these files should produce no further changes, which shows they are now in their stable form. Other files in the project may have the same drift and probably deserve a separate pass.